Photos taken on phones (HEIC, AVIF) and camera raw files such as DNG get no preview picture today. A folder full of them shows no sample stack either, because those files are not counted as decodable samples. Users keep whole photo libraries in these formats, so the previews look empty where they should be the most useful. Such files should render as ordinary image cards, in their real colours, and should count as samples when a folder's preview stack is built. Broken or undecodable files should still give no picture.

The preview-rendering tests already cover the case where a folder holds no decodable samples: `render` gives no picture and `renderFolderPreviewStack` gives a null image. There is no test for formats Qt's own image readers probably cannot handle, such as HEIC and DNG. The decoding support itself probably lives behind `RasterDecoding` and a helper process. Here I want the rendering layer to prove that both the single-card path and the folder-sample path pick these files up.

I write the fixtures at run time rather than checking in binaries. For HEIC that means going through `encodeWithLibheif`. When heif-enc is not installed the test should skip, not fail, so it stays honest on machines without the encoder. For DNG I use a `dngFile` builder with orientation 1, so the card keeps its colour without rotation getting in the way. Both helpers come from a shared test header for photo files, which the raster-decoding, preview-window and image-tag tests also use, so it needs to exist for all of them. The encoder may leave a `phone.heic.source.png` beside the output. I remove it before sampling, otherwise the folder would count three decodable files instead of two.

The test pins down three things. The HEIC card at a 64-pixel request comes back exactly 64 by 64. Its centre pixel stays strongly red (red above 180). `decodeSamples` over `sampleFiles` of the folder yields exactly two images, one for the HEIC and one for the DNG.